Two problems show up in the WBS charts. In the grading chart, a sieve whose range starts at 0 % or ends at 100 % still gets a triangle mark for that end. That mark limits nothing, and it lands outside the chart's frame. In the mass distribution chart, both limit lines are drawn wider than the grid so they stand out from the frame. But a wide pen draws solid, so the upper and lower limits now look the same and cannot be told apart. Only real limits should be marked, and the two limit lines should keep their own dash styles while staying wide.

When a size range is set, `DrawWBSSieblinie` calls `SetDreieck` for both ends of that range. It does this even when the lower end is 0 or the upper end is 100. Those ends bound nothing, so they should get no mark. Drawn anyway, the triangle sits beyond the frame. I will skip the lower mark when `ends.lo` is not above 0 and the upper mark when `ends.hi` is not below 100. I prefer this to clamping the triangle into the frame, because a clamped mark would still show a limit that is not there.

The test for this draws `SizeField` and checks every segment against a frame built from `kBox`. The frame's left edge is moved in by 1000 and its bottom by 1000, which probably leaves room for the axis labelling. No segment's larger y may exceed `frame.top + 3`. The triangle sides are picked out as black segments that are slanted in both directions by at least 3 units. Each such side must keep its smaller y at or above `frame.bottom - 3`. The field leaves two real marks, 5 % at 22.4 mm and 98 % at 180 mm, so I expect exactly four slanted sides. Counting them also checks that the real marks still appear.

For the mass chart, the limit pens are widened to at least `kWBSLimitMinWidth` so the 0 % and 100 % stretches do not vanish in the frame. A wide pen ignores its dash style, though, and both limits come out solid. My fix draws the dashes one by one with a solid pen of the same width. The dash pattern is given in multiples of the pen width and runs on across corners. Letting the pattern carry over a corner matters: restarting it at each vertex would give short edges a misleading look.

The existing test only looked for one wide segment running from vertex to vertex on each edge. Dashed drawing breaks that, so the test has to change. I will instead collect every wide segment whose ends both lie on an edge. "On an edge" means the end projects within that edge, with a tolerance of 0.01 on each side, and lies no more than 12 units from the line. For each edge the covered length must be more than a third of the edge and less than 0.9 of it. That proves there are both dashes and gaps everywhere, not a solid line and not a sparse speckle.

To tell the limits apart, I count the pieces no longer than 1.5 times `kWBSLimitMinWidth`. These are the dots. The upper limit should have dashes with dots between them and the lower limit plain dashes. A dash cut short at a corner can look like a dot, so the lower limit may have a few. The test therefore asks that the upper dots number more than twice the lower ones plus four. This rests on the default pens giving the upper limit a dash-dot style and the lower a dash style, which probably still deserves a look in the pen defaults.

The old check that frame and grid stay thin, with more than ten segments at the thinnest width, stays in place. So does the check that x position 168 maps to the right edge of the box. I will also rename the test to say that the lines stand out from each other as well as from the grid.